The show program has no way to start partway through or to repeat. A user wants to launch it at a given moment, given as seconds or as minutes and seconds, or at a named stage, and to have it loop. Time values should be read and checked the same way, with the same error message, as the capture tool already does, so the two programs agree.

Today parseTime and the moment action live as file-local helpers inside the capture tool's option parsing. parseTime accepts plain seconds or minutes:seconds with up to three fraction digits, to the millisecond. The show's command-line parser now needs the same reading for a start time. Copying the code would let the two programs drift apart, so I am moving both into the shared option-reading module. Its header declares parseTime, moment, and the expected-format text as a named constant, so each program can word its own messages around it. moment returns a std::function, matching setting, because a declared function cannot have a deduced auto return type. The behaviour stays the same: a colon needs exactly two seconds digits below 60, a dot needs at least one fraction digit, minutes are capped at four digits, and bare seconds at five.

Tests should pin "95", "95.5", "1:35" and "1:35.5". They should reject "1:5", "1:60", "95.", ":35", "1.2345", and anything that is not digits. The error text should read option, quoted value, then the expected format, unchanged. Beyond that, the show's parser and runShow still have to take startSeconds, startStage and loop.